The dataset's parameters are thin today. Every parameter of the statement text comes in as an untyped input. Its description is guessed from the value it holds. A stored procedure gets no parameters from the catalog, and output values are never read back. Forms saved by earlier versions carry a "Params" property, with typed values plus bound and null flags, and that property is not read. It should be, so those forms load with their parameters intact. Parameters should be described by the driver where possible, procedure parameters should come from the catalog, and callers need a way to hand over a whole set of parameter values by name.

Right now the dataset holds a plain TParams. CreateParams, when there is no stored procedure, syncs it with statement_->GetParamNames(). It drops parameters no longer named and adds new names as ftUnknown, ptInput. When storedProc_ is set, nothing is created at all. The binding keeps a byte vector per parameter in paramBuffers_, with its type in paramBufferTypes_. DescribedSqlType picks the SQL type from the value's C type, so a long memo becomes SQL_VARCHAR and blobs or bytes become SQL_VARBINARY. Nothing asks the driver, so a marker bound to a numeric or date column is described only from whatever the caller put in. Output parameters have nowhere to come back to.

The query's parameter collection already knows how to keep definitions, read procedure parameters from the catalog, and carry streams for long values. So instead of growing the dataset's private buffers, I'll make params_ a std::unique_ptr<TOEParams> and let it own the buffers and definitions. The two vectors go away. FreeParamBuffers now frees the collection's buffers and definitions but keeps the parameters themselves. The construction site in the dataset's construct code has to make a TOEParams, and the parameters file needs OEParams.h, OECatalog.h and Hdbc.h. The header needs Values.h for SqlULen and a forward declaration of TOEParams.

CreateParams splits into CreateSQLParams for the text's markers and CreateProcParams for StoredProc from the catalog. DescribeOneParam fills a marker's sqlType, size, scale and nullable from the driver. It starts with the defaults SQL_CHAR, size 0, scale 0 and SQL_NULLABLE. It prepares and calls DescribeParam, and on an exception keeps those defaults and clears the describing flag. That way one failing marker doesn't cost a failed call per parameter for the rest of the rebuild. A definition keeps only a 16-bit column size. Anything above the uint16 max, meaning a long column, is stored as 0 (unknown), and the buffer is then sized from the value. I need to check that the buffer code really treats 0 that way.

SetParams(const TParams&) is a public call that hands each incoming parameter to the one of the same name here, if there is one. AssignValues on the collection does that, and unmatched names are ignored. For old resources, TOEDataSet::DefineProperties and TOEQuery::DefineProperties each call Params().DefineProperties(filer) to read the "Params" property only. It is never written, so new resources stay unchanged.

The test should write a raw "SQL" property and a "Params" list in the old shape. That shape is a version tag, then items of name, param type, field type, a value of that type, bound, null, and a trailing number nothing reads. Read it into a query and check the stream is fully consumed. It should cover a non-ASCII string that stays bound, an ptInputOutput integer whose null flag wins over its value, and an ftDateTime read back as the same float. SQLite is enough, since streaming doesn't depend on the database.